On the theme detail page, the white band in each post's author row is one point shorter than the cell's own look. It should be 60 high like its border band, at every fill, first or reused, so the card matches the post cells elsewhere.

Right now processAuthorCell sets boundView to {10, 0, W - 20, 60} and backView to {1, 1, W - 22, 59}. The border band and the white band are meant to be the top of the card, with the top corners rounded. The white band sits one point in from the border. Giving it 59 of height leaves it one point short of how the cell itself builds them, which is 60 high for both. That is the mismatch with the post cells' own look. The fix is to give backView a height of 60. Because it starts at y 1, its last point runs past the border band. The comment should say plainly that the white band clips that last point, so nobody "corrects" it back to 59. The 10-point sides view below, at y 60, stays as it is.

Cells get reused, so the frame must come out the same on every fill, not just the first one. A test should fetch the author row for section 0, then section 1, then section 0 again. Each time it should check that boundView is {10, 0, W - 20, 60} and backView is {1, 1, W - 22, 60}.